A thread that uses a database connection cannot be stopped quickly from outside. If it is waiting on a server, on a fetch, or on another program's lock on the SQLite file, joining it means waiting until the engine gives up. We need a way for another thread to cut that wait short so shutdown does not hang. We also need to be able to connect to a Firebird server under a given SQL role.

Today `Connection::session()` opens its `DbSession` lazily and `dropSession` closes it, all on the connection's own thread. No other thread can reach any of it. The SQLite session waits for locks through `sqlite3_busy_timeout`. That sleeps in steps an interrupt does not end, so even `sqlite3_interrupt` would not free a thread that is blocked on another program's lock. I'm adding a `Connection::interrupt()` that is noexcept and is the single cross-thread entry point. It sets an atomic flag and, under a mutex, forwards to the session's own `interrupt()` if a session exists. `session()` and `dropSession` take the same mutex only around installing or detaching `m_session`. Closing happens outside the lock, so the interrupt never waits on engine work.

The window between opening and installing matters. If the session is interrupted while it is being opened, `session()` interrupts the new session as soon as it installs it. `OpenSqliteSession` also receives the connection's flag, so the busy wait during open already sees it. The SQLite side replaces the busy timeout with a busy handler that polls in short steps up to `kBusyTimeoutMs`. `prepare` refuses to run once the session is interrupted. Once interrupted, `session()` throws instead of reopening, and `dropSession` closes as if the connection were lost.

The role field goes through `twin()` and `ServerParams`. A test should block a SQLite write behind another connection's lock, call `interrupt()` from a second thread, and check that the call fails quickly. It should also check that a later `session()` throws.